The server can be made to take memory without bound. Each request body may be as large as the per-request cap allows, and nothing limits how many such bodies are read and parsed at the same time across connections. A burst of large update requests can grow the process far past what it needs. We want a limit on the request bodies held at once over all connections. A body that would go past it should be answered 503 with a retry hint, before the server reads it. Smaller requests should still be served. Once the held bodies are answered, large bodies should be accepted again.

Today ServerLimits caps a single body at 64 MB through max_body_bytes, and larger bodies are answered 413. That bounds one request, not the total. With 64 workers computing answers, and more connections reading bodies before they reach a worker, the memory held is roughly the per-request cap times the number of concurrent requests. The limits comment puts a parsed body at up to about eight times its size while it is parsed and its answer computed, so that total is large. The page's real bodies are small. The largest is some 9 KB for quality-control figures with every sample chosen, so the 64 MB per-request cap buys nothing.

I plan two changes. First, I'll lower max_body_bytes to 8 MB, which still leaves room for projects far larger than today's. Second, I'll add body_budget_bytes, a budget summed over every connection, defaulting to 64 MB. That keeps held bodies near 512 MB at worst. The alternative the code suggests is simply fewer threads or a lower cap, but that throttles the small requests too and still doesn't bound bodies waiting to be read. The budget has to be checked from the declared length, before any of the body is read. Otherwise a refusal still costs the memory it was meant to save. The refusal is 503 with Retry-After: 1, because the condition is temporary, unlike 413.

The hard part is deciding when a share goes back. A body's share has to cover reading, parsing and computing, and it must outlive the hand-off when an answer waits on something happening elsewhere. In that case the parsed request is still held, so its share stays until the answer is actually sent. Releasing at the end of the handler call would undercount those waiting answers. The options' max_request_mb default should follow the new limit by deriving it from ServerLimits{} rather than repeating 64. Separately, because bodies may now be of any size up to the cap, values quoted into messages and logs should be excerpts with their length. Other tests cover that.

For the socket tests I need to measure the server's growth, and the server runs in the test process. On Linux I can read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing 5 to /proc/self/clear_refs.

The first test sets an 8 MB cap and a 16 MB budget. It parks two 6 MB bodies at the gate, holding 12 MB, then sends eight more 6 MB bodies concurrently. Each sender runs on its own thread so a refusal can't deadlock against an unread send. I'll check that every one of them gets a 503 with Retry-After: 1, and that peak resident growth stays under 6 MB. I'll also check that a client sending only headers is told 503 before sending any of the body. Then I'll check that a small post still returns 200, that opening the gate answers the held pair with 200, and that a large body is accepted afterwards.

The second test uses an 8 MB budget. It parks a 6 MB request whose answer waits on an event, and checks that another 6 MB body is refused meanwhile. Once the event happens, the waited answer should carry "waited", and the next large body should succeed. That pins the point where the share is released.